Writing a large binary or Unicode property, such as a big message body, through the IStream from OpenProperty costs several times the value's size in memory. Opening the stream copies the whole value. Commit copies or re-decodes the bytes again, while the stream keeps its own copy. Loading a very large body this way can exhaust memory. The stream should share the stored value until something is written, and should hand what was written to the message without another copy. Reads, Stat, Seek, SetSize and repeated commits must behave exactly as they do today.

Today PropertyStream keeps everything in one byte buffer, m_data. OpenPropertyStream fills that buffer in one of three ways: it copies a binary value with bin(), calls Serialize() on a Unicode value, or converts the text for a PT_STRING8 view. Commit then builds a fresh value from m_data. For binary that means another copy through PropValue::Binary. For Unicode it runs Deserialize, copies the text out of it with str(), trims the trailing zeros and builds the value again. For a large body, the message's value, the stream's buffer and one or two temporaries all sit in memory at once. That is the cost I want to remove.

Binary values and Unicode values on a little-endian machine can be used as they are. There a std::u16string's storage is exactly the stream's byte image, so Serialize and Deserialize add nothing. Only in that case will I keep an optional PropValue in m_shared instead of copying; the open path notes that this shares a large value. Big-endian hosts and the PT_STRING8 view keep the present conversions. Held() returns a string_view over whichever store is current: the shared value, the wide text in m_text, or the bytes in m_bytes. Before any write, HeldForWriting calls CopyOfShared, so the stored value is copied only once something actually changes.

Moving m_data into the value at commit would be the obvious smaller fix, but it fails a real requirement. After Commit the stream must go on reading what was written, so it cannot give its bytes away. Instead, on the binary and wide path, Commit moves m_text or m_bytes into the new PropValue and then keeps that value as m_shared. The stream and the message then hold one buffer between them. A later write copies again, so the message does not change until the next commit.

A separate m_size carries the logical length, which makes the edge cases subtle. The wide value drops trailing zero characters, but the stream should still report and read back the terminator it was given. So m_size stays at the written length, and ReadAt fills zeros for whatever lies beyond Held(). SetSize follows the same rule. Growing only reserves room and moves m_size, and that room reads as zeros. Shrinking below Held() copies out of m_shared and truncates, which for wide text means (size + 1) / 2 characters. At commit, an odd trailing byte is cut with m_size / 2, since half a character is not text. Seek from the end, Stat and CopyTo must all use m_size rather than the held length. The PT_STRING8 commit now reads through ReadAt for m_size bytes before trimming zeros, and the fallback path deserializes m_bytes.substr(0, m_size).

Nothing outside changes in how callers open or use the stream. The constructor takes the optional value next to the bytes, and the class declaration needs the new members and helpers. The caller I have in mind probably writes a large body in pieces through such a stream, and this change is what makes that worthwhile.

A test should open PR_BODY_W with MAPI_CREATE and MAPI_MODIFY, SetSize it to 10 bytes, and check that a Read returns ten zero bytes. It should then write u"wide" with its terminator and commit. The text property should read "wide", Stat should still report the full written size, and reading back should return the terminator too. Writing "W" over the start must leave the property unchanged until the next Commit, and after SaveChanges a freshly opened read-only stream should read exactly the 8 bytes of "Wide".